Building a corpus index with a distributed script run happens entirely on rank 0 today, even when many processes are available. Indexing a large corpus should be split across the ranks, each indexing a run of neighbouring texts. The results should be combined into a single index that matches what a one-process run would produce.

This header already declares senders and receivers for word-list parts and concordance lines, but it has nothing for an index. The distributed runner's Splits returns false whenever index is set, so every index command falls back to rank 0. To let ranks index their own runs of texts, I need three declarations. The first sends one part: its types, texts with their sections and tokens, and the lines for texts that could not be read. The second receives such a part. The third merges the parts in text order.

Merging is the subtle step, because each part numbers tokens against its own sorted type list. The merge has to join and sort the types and renumber every token through a per-part map. The sentence-break marker must stay untouched. Frequencies, texts per type and total tokens have to be counted again rather than summed. The header comes from the first part, with the text names of all parts. Tokens are sent in runs sized to the piece, so no record outgrows it. On receipt, the receiver should probably refuse parts whose types are unsorted or whose tokens point past the types. A test should pin down the renumbering, the counts, the preserved sections and header texts, the skipped lines passing through, and that an out-of-range token is refused.